Edit normalization before patching a sheet carries its own sort-and-deduplicate logic for "the last edit of a cell wins". That rule should live in one shared place, so every path that collapses edits resolves duplicates and orders cells the same way.

Today NormalizeEdits copies the span into a vector. It refuses any edit whose column is at or past biff::kColumnLimit, and any number edit that is not finite. It then stable-sorts by row and column and keeps only the last entry of each run of equal cells. Because the sort is stable, the kept entry is the one submitted last, which is what the comment promises. I want to hand the sort and dedupe to a shared LastEditPerCell helper instead of keeping a private copy. Before relying on it, I need to check that it sorts stably by row then column and keeps the last entry. Callers probably depend on sorted output as well as deduplicated output.

The validation loop stays first and now reads the span directly, since it no longer needs a copy. It still checks every edit, including ones a later edit to the same cell overrides, so a bad overridden edit is still refused. A test should cover several things. Three edits to one cell must keep the last. Input given out of order must come back sorted by row then column. Empty input must give an empty result. Refusals must still fire for an overridden edit that is invalid.